The conversion of processor-clock ticks to seconds is written out by hand in several places: inside the stopwatch, in the time-based stop rule, and in the benchmark's own clock reading. The benchmark's timings could drift from what the stop rule measures. Every place should read time the same way, through the program's one stopwatch.

Right now ProcessTimeStop::timeIsUp calls ticksBetween on the stopwatch's start and stop ticks itself. It then divides by CLOCKS_PER_SEC twice, once for the running total and once for the interval since the last reading. Stopwatch::stop does the same division on its own, and the benchmark reads std::clock directly. That makes four copies of one conversion. The note about how fast the clock ticks on Linux, FreeBSD and OpenBSD lives in just one of them.

I'll give Stopwatch a ticks() reading and a static seconds(ticks) conversion, and move the clock-rate comment onto the conversion. I keep the stop rule adding whole ticks into elapsedTicks before it converts, and I don't take read() per interval. Adding ticks keeps the total exact, so the elapsed time matches a single reading against stopSeconds. The benchmark then times each run with a Stopwatch. A test should pin down that timeIsUp still trips exactly when the accumulated seconds pass stopSeconds, and that a zero-tick interval still only doubles the interval.